The admin tool is getting member personal-data commands: member-history, member-data and anonymise-member. Like export-members and import-members, they take --company, --branch and --server, and some also take --user or --reason. Today the member import and export commands parse these options with private code inside their own file, so each new command would copy that parsing. The wanted outcome is one shared way of reading these site options and reporting usage errors. Every command should accept, name and reject arguments the same way, with the member commands working exactly as they do now.

Right now the member commands file has its own small command-line layer. MemberCommandLine holds the positional files plus company, branch, server and user. The parse function builds a QCommandLineParser with --company, --branch and --server, and adds --user only when withUser is true. It feeds the parser a fake program name followed by arguments.mid(1) and reports parser.errorText() on failure. usageError prints the message and commandUsage(arguments.first()), then returns exit code 2. Export calls parse with withUser false, and import calls it with true.

This was fine while only these two commands needed it. The new personal-data commands need the same three site options. anonymise-member also wants --user and --reason, and all of them read positional arguments, starting with the member number. Copying the parser into the new file would leave two versions that drift apart in option names, value names and error wording. So the parsing and usageError move into a shared site command-line unit that both files include. This file then stops including QCommandLineParser and CommandUsage.h directly, and I need to check that usageError is now declared where the new include provides it.

The existing code already hints at the shape of the shared call, because withUser is an extra option switched on per command. Generalising it into a boolean per option would not scale to --reason. I would rather pass a list of the extra option names the command accepts: an empty list for export, and a list holding "user" for import. The result keeps company, branch, server and user as named fields. Files become a generic positional list, since for the new commands the first positional is a member number and not a file. The personal-data command can then derive from the shared line and split the positionals itself.

The edge cases have to stay exactly as they are. export-members accepts zero or one positional and refuses more with "export-members takes one file at most." import-members needs exactly one positional, and a --user that is not blank after trimming, with the same messages as before. The shared parser must add only the options it is asked for. If it always accepted --user, export-members would quietly take an option it ignores, and today that is a parse error. I also need to confirm that it still drops the first argument (the command name) and still hands back the parser's error text, so usage errors keep exit code 2 and still print the command's usage.

Inside the commands, only the name changes: line.files becomes line.positional for the QSaveFile target, the openRegularFile path and the "Cannot write"/"Cannot read" messages. The private-file handling, the session opening and sessionError stay as they are. The usage text for the new commands lives in the help table, and the import changes for consent columns and the registration program name are separate work in other files.

Tests should pin the behaviour that must not move. export-members with two files is refused with code 2. export-members with --user is refused as an unknown option. import-members with no file, or with two files, is refused. import-members with a blank --user gets the --user message. A valid import or export still reads or writes the named file. For the shared parser, a test should show that an option not in the command's list is rejected, and that positionals come back in order after the command name.